Loading a level whose sprite mask names a sprite the sprites pack lacks should now be refused: the user lands back at the main menu with the "level could not be loaded" box. This test world only fills the touch-button item and leaves the other sprite items empty, so its levels would no longer load. It needs a sprite in every item the mask may name.

Today start() builds the sprites pack as kSpriteItems empty items and puts a one-tile sprite only at kTouchItem (40), the touch buttons. That fit while the loader tolerated missing mask sprites. Now a level whose mask names a sprite absent from the pack is refused. The shared fixture gains a spriteItems() helper and a level-refused expectation, which shows that. Levels built here would hit that refusal instead of reaching play. I could fill in only the sprites each level's mask names, but the mask contents differ by level and are easy to get wrong. Filling all 41 items with the same one-tile sprite is simpler and covers any mask. Item 40 no longer needs special treatment, so kTouchItem goes.

Other fixtures take the same route. They switch to spriteItems(), and level headers now name their level number. This world's layer headers probably also need a look on that count. A test here should still load every level through all kLevelSteps without landing on the main menu.